In this header, the overloads of general and scientific that take a FloatStyle have no comment, while every neighbouring declaration says what it produces. A reader cannot tell how the style-taking versions relate to the others, or how many exponent digits scientific writes when given a style. Both should be documented.

Today each formatting declaration here except the FloatStyle overloads has a short comment above it. The base general is documented, and so is the overload taking minExponentDigits ("0..4"). Scientific's comment spells out the layout: one digit, the separator, precision - 1 more digits, 'E', the sign, and an exponent of at least minExponentDigits digits, defaulting to 3. The FloatStyle overloads sit directly under those comments with nothing of their own. It is easy to read them as covered by the comment above, or as unexplained. This is a documentation-only change, so behaviour does not move.

For general, I add a one-line note that it is the same formatting, driven by a style. For scientific, the important point is the exponent width, so I state that three digits are used unless the style says otherwise. That matches the default of 3 in the sibling overload. I should still check the implementation to confirm that the style overload really falls back to three. If a test exists, it should pin that default so the comment stays accurate.